The Extrude Face dialog always opens on "Into the mesh", even when the user pulled the last face out of the mesh. It should open on the direction chosen last time, remembered across runs like the other settings, so repeated outward extrusions don't need a click every time.

Right now AskExtrude builds CExtrudeDlg from the face's corner count and whether two positions are selected, then returns dlg.Params() without keeping anything. Each time the dialog opens it falls back to inward. I plan to add an int32 extrudeOut to Settings with a default of 0, so a fresh install keeps the inward start. It gets passed to the dialog as a bool, and after an accepted dialog it is set from params.outward. Cancelling leaves it alone. The field goes at the end of SettingFields as the integer key "ExtrudeOut". Putting it after "Resources" keeps the existing write-back order and the names in users' stored files, and the comment about the order needs to mention it.

In this settings round-trip test I set changed.extrudeOut = 1 and extend the final std::tie comparison so that the value is written and read back. A separate frame test probably checks that the dialog starts inward, keeps the outward choice, and reopens outward.